Several source files have lines that run past the project's column limit and don't match the formatter's output. In `Sesion::IniciarPrograma`, the `delSistema` condition and the environment argument overrun it. Bring these files into line with the formatter so diffs stay clean, without changing behaviour.

`IniciarPrograma` strips a trailing ".exe" from the program name. It then checks the name case-insensitively against "tuneup" and "bulkimport11". When it matches and a security context and connection exist, it asks for a session token and runs the program with `kVariableTokenSesion=token` in its environment. Otherwise it falls back to `EjecutarPrograma`. None of that logic needs to change. The problem is two lines that are too long: the `delSistema` initializer with its two comparisons, and the call to `EjecutarProgramaConEntorno` whose braced environment list overruns. The same kind of overrun probably sits in the security, accounts and test files too.

I'd rather run the formatter over the whole tree than hand-wrap only the lines I happen to notice. Then the layout comes out the same everywhere: the `=` moves to its own line with `||` aligned under the first operand, and arguments wrap where the tool puts them. String literals and operands stay exactly as they are. No test is needed beyond a clean build and the existing suite passing, since behaviour must not change. A formatter check would probably catch any drift later.